Building a modline row is slow because each row sets up the channel and port widgets for all eight output pages, but it only ever shows one of its eleven pages. Only the page the user actually shows should get its output widgets, and they should be built when that page first appears. The row's behaviour must not change: its edits stay wired, its tab order stays right, and any caller that needs every widget can still get every widget.

Right now the form's setupStrip calls setupOutputs, which builds every page's channel and port fields and their captions up front. It also fills every port menu with the design ports. ModlineRow::attachForm then creates ModlineWidgets from formHost, and callers read those through a const widgets() accessor. The form side is changing so that each page's output part is built the first time either stack switches to that page. Until then the part's members are null. The form reports each new part through an onOutputPartBuilt callback and offers buildEveryOutputPart for callers that need everything. The row has to follow that. attachForm needs the form itself, so it takes a Ui_modlineFormBase reference, and Modline and NavModline pass m_form. After creating m_widgets, it sets the form's callback to a new adoptOutputParts.

adoptOutputParts has three jobs. It lets ModlineWidgets pick up the new members. It reconnects edits, because connectEdits only reached widgets that existed when slotConnectElements ran. It then emits signalOutputPartBuilt so owners can react. Reconnecting every time would double up connections, so I track m_editsConnected, setting it in slotConnectElements and clearing it in slotDisconnectElements. Reconnecting only while the flag is set keeps a disconnected row quiet. Whether connectEdits is safe to call again for widgets already connected still needs a look, probably through unique connections. widgets() becomes non-const and builds every part first, so existing callers like the chain never see null members. A test should check that showing a page fires signalOutputPartBuilt exactly once and that an edit on it reaches slotValueChanged only when edits are connected.